When a worker begins an upload, it writes the file size into the shared thread status record itself, although that value belongs to the main frame to write. The row notice still has to carry the right size. The worker should stop writing an upload's size into the record, and the row should still show that size correctly.

Today AnnounceBegin writes item->m_fileSize into rec->m_fileSize for both directions. For uploads it is the frame's job to write that value, from the begin message's lParam. The old comment says the worker also writes it, with the same value, only so the row notice left before the frame takes it sees a size. PutReset then copies rec.m_fileSize into the notice. So the worker and the main frame both write the same record field. I want only the frame to write it for uploads.

If AnnounceBegin skips the write for uploads, PutReset can no longer read the size from the record. So I am giving PutReset an explicit fileSize parameter. NoticeFrameAndRow already has the begin's size as frameLParam, and it passes that narrowed to uint32_t. Downloads still write the record as before. The two test helpers need updating to pass rec->m_fileSize. A test should check that an upload's reset notice carries the begin's size even though the worker never set the record.